When the flat match batches are played, every quick-batch row after them ends up labelled with " career" appended, as though it were a career-tactics result. The quick rows should carry the plain setup label, so the printed comparison isn't misread.

Inside the playFlat branch, the code appends " career" to label in place with strncat so it can title the NewCareer row and its sideRows entry. But label is still used after the branch, when quickRows gets its entry from PlayQuickBatch. So whenever playFlat is on, the quick row inherits the suffix. The Default flat row is unaffected because it is printed before the append.

I'd rather not undo the append after use, for example by truncating label back to its old length. That is fragile. Instead I'll build the career title in its own local buffer with snprintf, formatting "%s career" from label, and use it for both row() and sideRows. label then never changes. snprintf also bounds the write and null-terminates. A very long label would be cut short in the 48-byte buffer, which probably isn't enough to matter; I should check how large label can get. A check should confirm that with playFlat on, the quick row shows the bare label and the career row and its side entry still show the suffix.